The program keeps its database file, Quorvex.mdb, in the same folder as the executable. That breaks once the program is installed into a system location the user cannot write to. An installed copy should keep its store in the user's own data folder. On the first start that store should be created from the installed empty template, readable only by the user. Later starts should use the user's existing store and leave the template alone.

Today the store's location comes from LocalStore::defaultPath, which joins QCoreApplication::applicationDirPath with "Quorvex.mdb". LocalStore::open then fails with kCantOpen ("Could not find file") when nothing is at that path. For an installed program this means every user shares one file in a folder they probably cannot write to. I plan to drop defaultPath and have the desktop services ask ProgramPlaces for the store file, the template and the sample folder. OutputController should then use services.programFolder instead of reading applicationDirPath itself. LocalStore takes an optional template path. If a template is given and the file is missing, open makes a private copy through platform::makePrivateCopy before running its usual isFile check. If that copy fails, open returns kCantOpen with the store path, the template path and the copy error's description. Leaving the template empty keeps the old behaviour: a missing file is an error. That suits the tests and createFile, which I leave as it is.

The tests need to pin down four things. The copied file must have mode 0600 and its folder 0700, both when the folder is new and when it already exists as 0755. A second open must keep rows written earlier. The template must stay empty. Two failures must come back as open errors rather than crashes: a missing template, and a data folder whose place is taken by a plain file. ReadOnlyFile moves into a shared support header, and TestServices sets programFolder.